Today the program can only keep its data in a local SQLite file. Sites that run several cranes or several workstations want one shared database on a PostgreSQL server, so that every station imports into and reports from the same place. The connection string's "Data Source=" should accept a server address as well as a file path. Every existing statement, report and import should work unchanged against the server: table and column names must keep their case, imports should stay fast, and new row numbers must be right even when other programs insert at the same time. A lost server connection or a refused permission should give a clear error.

The database engine today is purely SQLite. It opens the file named after "Data Source=", and TranslateSql rewrites the Jet-dialect SQL the program is written in (`delete * from`, FORMAT(col,'yyyy/MM/dd') day ranges, trailing semicolons) into SQLite. It hands out the raw sqlite3 handle to the bulk event writer, and after an insert it reads back the new number through LastInsertId. Each of these assumes a single local file. To support a server I need a second backend behind the same class, and I need to keep the callers as unchanged as I can.

I will keep one class with a backend flag, not split it into two engines. Every caller but the bulk event writer already goes through Execute, Query and Scalar, and the statements are written once in the Jet dialect. So the cheapest seam is TranslateSql, which gets a backend argument. It defaults to SQLite, so the existing call sites and the current test keep their meaning. PostgreSQL folds unquoted names to lower case, while the schema is in mixed case ("EventTable", "DownLoad"). The Postgres translation therefore has to quote every name from the program's schema wherever it appears, in any case, and leave string literals, names that are already quoted, and things like `x1e5` alone. FORMAT day ranges become timestamp range comparisons, so an index can serve them. `LIMIT -1` becomes `LIMIT ALL`. The month grouping differs between backends, so that becomes an instance method, MonthSql.

LastInsertId cannot work on a server. I add InsertReturningId, which takes the id column, and on Postgres it can probably use RETURNING. The download writer switches to it. That keeps the existing guarantee that we get our own row's number even while another program inserts. For bulk rows, the sqlite3 C API path has no equivalent, so the engine exposes COPY FROM STDIN. CopyBegin, CopyPut and CopyEnd do the work, and a static CopyField escapes backslash, tab, newline and CR. Any other statement must end an open COPY first. That matters because the writer stores a fingerprint row in the same transaction, so it has to flush its pending rows before that. I also expose PgHandle for libpq access.

A server connection can drop. I will reopen it on the next statement, but only when no transaction is open, and DbTransaction reports this through TransactionBegun and TransactionEnded. When a connection is reopened, the transactions made on the old one must be able to tell. So ConnectionId gains an epoch suffix, and a transaction holding the old id sees that it is stale. ServerCommand and ServerRollback cover transaction control. ServerRollback must never throw, because it also has to end an open COPY. CheckServerFailure turns a lost connection or a permission refusal into a clear EDatabaseError and lets other failures fall through. TotalChanges and DataVersion lose their meaning here: DataVersion returns -1 on a server, so callers read again every time.

The location header decides what counts as a server URI and how to describe it. It refuses passwords in the URI, including a password parameter. The schema code needs a Postgres CREATE TABLE: identity columns, smallint booleans, timestamp(3), and a hidden "rowid" identity standing in for SQLite's on every table except DownloadReqTable. An empty server database gets the tables created when it is opened, and a file is still never created.

Tests should cover the Postgres translation: day ranges, FORMAT on its own, case folding with literals and quoted names left alone, and LIMIT -1. They should also cover URI parsing and its description: the scheme variants, the default port, IPv6 addresses, rejected passwords, and file paths that happen to contain "postgresql". CopyField escaping deserves its own test cases.